The degrees-to-radians factor is defined separately in the ball entity, the paddle entity and the sprite entity, written two different ways. The ball's angle limit also uses a bare literal for a quarter turn. Because these copies can drift apart, the same "max_bounce_angle" or "min_angle" value could quietly mean slightly different things in different places. I want one shared conversion, and a named quarter turn, that every entity reading angles from level data uses. While in the ball code, I also want the unnecessary cast on the game scene gone. Gameplay must not change.

Today the ball and the paddle each have their own kDegrees, computed as 3.14159265358979f / 180.0f. The sprite entity has its own kDegreesToRadians, written as the literal 0.017453292f. In limitAngle, the ball clamps the angle from the vertical between minAngle and 1.57079632679f minus minAngle, and that literal has no name. The two factors should land on the same float, or within an ulp of it, but that is luck rather than design. Anyone adding another angle field would probably pick one of these at random or write a third. The natural home for the shared value is the vector header, which every entity already includes for Vector2. I'll put the conversion factor and a quarter-turn constant there and delete the local copies.

I am keeping the sprite's name, kDegreesToRadians, rather than the shorter kDegrees, because it says which way the conversion goes. The quarter turn is written as 1.5707964f. The old 1.57079632679f should round to the same float, so limitAngle's bounds should not move. The same goes for the 45-degree cap on min_angle and the 85-degree cap on max_bounce_angle, whose clamps stay as they are.

One edge case needs care. At min_angle 45, the ball's upper clamp bound is the quarter turn minus 45 times the factor, and that must not fall below the lower bound. std::clamp with lo greater than hi is undefined. I expect the two to match or differ harmlessly, but I want to confirm it with the new pair of values. The old code had the same exposure with its own pair. Separately, in turnedTowardsBlock the result of gameSceneOf is cast to BaseScene* before getEntities is called. The paddle assigns gameSceneOf's result to a PellvaneGameScene*, so the cast is probably redundant. I still need to check that getEntities is publicly reachable and not hidden on PellvaneGameScene, and that any other uses of the removed constants have been updated.

A test should load a ball with min_angle 45 and check that limitAngle leaves a diagonal velocity diagonal at the same speed. It should load a paddle with max_bounce_angle above 85 and check that the stored angle equals 85 degrees in radians. It should also check that a rotated sprite still renders at the same angle. Comparisons should use a small tolerance rather than exact bit equality.